The main window has no single reliable way to pause or resume a game. A running game should pause and the pause action should then read "Fortsetzen". A paused game should run again with the action reading "Pause", except when the caller only wants to ensure a pause. A stopped game should stay untouched. This matters so that callers can force a pause without accidentally resuming.

The game state is a plain integer in the shared setting, game_state, where 0 is stopped, 1 is running and 2 is paused. Callers also need the text of ui.actionPause to stay in step with that state. I want one slot on MainWindow that takes a flag for only pausing. If the state is 1, it sets 2 and relabels the action "Fortsetzen". If the state is 2 and the flag is false, it sets 1 and relabels the action "Pause". Every other case does nothing. A single slot with a flag beats two separate pause and resume functions here, because the caller wiring for "toggle" and "ensure paused" then shares one place for the state logic. I also declare it as a public slot in the header so it can be connected and called from tests.

The test should cover each combination through data rows. Running pauses whether or not the flag is set. Paused resumes only without the flag. A stopped game stays 0. Each row checks both game_state and the text of the action found by its object name, actionPause. The rows where nothing changes expect "Pause", which is probably the action's default label and is worth confirming. Because the setting is a singleton, the test must reset game_state to 0 afterwards so later tests are not affected.